When a merge of field-day records hits a conflict, the report gives only the two clashing values, e.g. "pushup: from 45, into 50". A clerk cannot settle that without knowing when and by whom each value was entered. Each side's value should carry its entry time, its author and, where known, its place.

Today a clashing field in the merge is reported as just the source value and the target value. The conflict line says nothing about which entry is more recent or who keyed it in. The chooser prompt only says "%1 against %2". Each database keeps a trail of changes, so the facts are there. I plan to look up the last non-delete trail entry for that field and record on each side, and carry it on MergeClash as sourceEntered and targetEntered. I am doing the lookup in the Merger rather than in the report printer because only the Merger knows the record keys. I keep the source key per identity while reading the copy.

A trail the clerk may not read, or a key of 0, has to yield an empty string so that the merge goes on. The printer probably needs a look so that it adds "(entered … by …)" after each value. The three-laptops test should pin down that the conflict line carries a UTC timestamp and an author for the source value, and an author for the target value. The target side should name carol, with an optional "at" place.